The monthly medicine report (IMM) can currently be saved for a month whose closing total in the SFM-T column is negative, as long as that total agrees with the ledger and no lot is negative today. For example, a lot drops below zero at the end of March and is topped up in April. Saving March in that case must be refused with the usual negative-balance message and "&Cancelar" focused, so a negative closing stock never gets recorded.

The save path in FrmDudImm probably only catches negative balances indirectly. Either it looks for lots that are negative now, or it flags SFM-T values that disagree with the ledger total in kSdoKar. A month that ended negative but was corrected by a later entry passes both checks: today's stock is positive and SFM-T equals SdoKar at -5. The rule should depend on the closing figure of the month being saved, not on today's state, so I want the refusal triggered by any negative SFM-T cell for that month. I will reuse the existing message, which names the month and points to Administración > Acerca del Sistema TALVO (F11). I will also reuse the same focus behaviour, which puts focus on CmdCancelar. I need to confirm where the current negative check lives so I extend it rather than add a second one that could fire twice.

The test builds that exact scenario for "AMOXICILINA". It has an outgoing of 5 on 2026-03-10 and an incoming of 10 on 2026-04-02, then generates March. It first confirms that both kSfmT and kSdoKar show -5, so it is clear the refusal is not the mismatch rule. It then clicks CmdAceptar and checks the exact dialog text, that focus lands on CmdCancelar, and that TblIMMs stays empty.